The random panel sequence now often leaves a panel straight after making changes. When the program ends during such a job, the checks that follow still run against a program that is gone. They report confusing failures about pending changes and writes. Once the program has ended, the job should be reported once, not again.

The job runner near the top of SequenceSteps works out `ended`. If the program ended and `exitAllowed` is false, it raises its own failure, and it returns `ended`. The later check that inspects the outcome of a job never learns this. After the "user said No" early return, it goes straight on to `SCOPED_TRACE` and to expectations such as `EXPECT_TRUE(pending())` for an edited Programme panel. With the sequence now making changes before `exitJob`, that path will be hit far more often. It will stack extra failures, or check state that no longer exists, on top of the one report that matters.

I keep the fact in a member, `lastEnded`, set on every job so it never carries over stale. The later check can then return right after the No branch. Threading the return value through callers would touch more code, and the member is simplest. The No branch stays first because nothing ended there. A test should exit over edits and produce only the ending report, or none when the exit is allowed.